Checked check boxes look wrong when disabled. The tick is painted exactly the same as on an enabled box, while the box and the label text switch to their disabled look. The tick should look disabled too.

Button labels also need to follow the application's string table, the way other controls resolve their numbered strings, rather than being loaded straight from the platform.

Finally, the spin button's parameter named `slots` (and similar names nearby) clash in some builds and should stop being a problem.

Today `UIWindowCheckBox::paint` draws the tick with `theme().drawPicture(skinSlot("check.bmp"), ...)` at offset 3 inside the box. That call takes no enabled state, so the tick stays fully coloured even when `current` is `ButtonLook::Disabled`, while the text already switches to `m_disabledColour`. I want the check box to hold its own `UIIcon` for "check.bmp", create it when the window is created, and draw it with `current != ButtonLook::Disabled` as the enabled flag. The same draw offsets stay as they are. Creation goes in a new `onCreate` override that builds the icon and then chains to `UIWindowButton::onCreate`, so the label and optional icon loading still happen. I prefer this to extending the theme's picture drawing, because `UIIcon` probably already knows how to render a disabled version for the button's own icon. I still need to check that drawing an icon whose `create` failed is harmless, since I don't guard against that here.

`UIWindowButton::onCreate` currently calls `platform::loadString` for the label. I'll switch it to `StringTable::instance().text`, keeping the `left(1023)` cap, and make the matching change in `UIStatic`, which caps at 1020.

The name `slots` is probably colliding with Qt's `slots` keyword macro. So the `UIWindowSpin` constructor parameter becomes `lookSlots` in both the declaration and the definition, and the static in `scaleSlots()` gets renamed too. The member `m_slots` can stay.

Tests should pin down three things: a disabled, checked box paints a disabled tick, an enabled one paints the normal tick, and a button with a string number gets its text from the string table, truncated to 1023 characters.